Pasting channels only works with semicolon lines like the ones the program itself copies. Rows copied out of a spreadsheet arrive tab-separated and are refused with "frequency is not a number". Copying channels gives a spreadsheet nothing it can lay out as cells. A PI code like 0042 also risks becoming the number 42. Names longer than the field are cut without a word. Characters the radio's Windows-1252 cannot hold are not handled in a predictable way. Paste and copy should work both ways with a spreadsheet. Cut names should be counted and reported. Each unrepresentable character should become one "?". The tests should pin all this down.

Today readEntry takes the raw line and splits it on ';' itself, so a row pasted from a spreadsheet such as "1008\tRADIO" puts the whole line into the first field. The frequency check fails and the paste is refused. The paste tests only cover semicolon lines with LF or CR LF, an empty line as an empty channel, a refused line and an empty clipboard. Nothing counts a name that setName shortens, so the user never learns that a name was cut.

The simplest rule that fits the data is that a line holding a tab is a row of cells, and any other line keeps the file's ';' fields. I want that split to happen before readEntry, so readEntry receives a field list. I don't want a general CSV reader here. The clipboard text from a spreadsheet is tab-separated, and the only escaping it uses is quoting a cell that contains a quote, doubling the inner quotes. So I unwrap a cell only when it is at least two characters long and both starts and ends with a quote. A row of cells that are all blank must count as an empty line, because an empty spreadsheet row should give an empty channel just as an empty text line does. One thing still needs a look: whether the existing header skip recognises the tab-separated header "Freq(KHz)\tName(PS)\t…". The new test row depends on it.

For the cut count, the name width is what matters. I should not count blanks past the width, because "KLMNOPQRS   " is only padding that a save drops anyway. Only text that is not blank beyond the width counts. The paste result gets a counter, and the list window can then say something like "2 names cut to 9 characters". The UI test already expects that wording.

For the character set, each character that Windows-1252 cannot hold becomes a single "?". The edge case is a character outside the BMP, such as the radio emoji. It is two UTF-16 units but has to give one "?", so "Zü€中📻7" must end up as "Zü€??7". ü and € must survive, since both exist in Windows-1252.

For the other direction, copy should also put an HTML table on the clipboard, so that spreadsheets paste real cells. I plan a function that builds that table from the same fields as a file line, with the header row. Name and PI get a text number format for both Excel and LibreOffice, so "0042" keeps its zeros. Text is HTML-escaped so "<R&B> ü" comes through intact. The document is declared UTF-8. The plain-text copy stays as it is.

The tests should pin down several things. A tab row with a tab header gives one AM entry. A quoted cell with doubled quotes reads as A"B. A row of empty cells gives an empty MemoryEntry. Mixing a ';' line and a tab line works, including the cut count of 1 for a ten-letter name and 0 for trailing blanks. The Unicode row yields one "?" per character. Every existing row keeps its expected namesCut of 0. The round-trip check, where channelLines pastes back the same, must keep holding. A separate test fixes the exact HTML of channelTable, including the escaping and the format attributes.